Deleting a record is handled separately in several places. The navigator's Delete button has its own confirmation prompt and its own rule that dropping a row still being inserted is its deletion, and the grid keeps a copy of the same logic. They should behave the same everywhere, so that a fix to one applies to all.

Right now DBNavigator::BtnClick, on Button::Delete, asks "Delete record?" through ModalPoint::message with OK and Cancel. On OK it calls dataSet->Cancel() if the state is db::DataSetState::Insert, because that row is not stored yet, and otherwise it calls dataSet->Delete(). The grid also includes ModalPoint and has a ConfirmDelete option, so it probably holds the same prompt-then-cancel-or-delete sequence. Keeping two copies invites drift. I am moving the sequence into a shared deleteRecord helper in platform/ui/RecordDeletion.h that takes the data set, whether to confirm, and the parent widget. The navigator always confirms, so it passes true. The grid can pass its ConfirmDelete flag.

The behaviour must stay the same. That means the same prompt text and buttons, Cancel leaves the row untouched, and an insert row is cancelled rather than deleted. Tests should cover those three cases, and also check that passing false skips the prompt.